The Rx reader handles only fixed header layouts, checked against a short list of accepted revision numbers. Scanner-written Pfiles come in many revisions, each with its own header size and field positions, so a build that should read all of them cannot do it today. A header read with the wrong table can also yield numbers that look plausible but mean nothing. I want a build that reads each file by its own revision's table. It should refuse cleanly when the revision or its offsets are unusable. When a header disagrees with itself, it should report that as a distinct outcome, "the Pfile header disagrees with itself".

Right now `reportRx` allocates `layout.header_size` bytes, reads them through `readPFileHeader`, and asks `revisionRefusal` whether the float at offset 0 is among the accepted revisions. If it is not, it reports `wrong_revision` and prints nothing. Otherwise it loads the nine Rx inputs, computes and prints the report, and runs `examine`, which flags non-finite values and non-unit normals. The layout is fixed at build time, so the header size and every field position are known before a single byte is read. That assumption breaks once the positions depend on which revision the file turns out to be.

For builds that read revision-table rows, I want a separate path, `reportRevision`, which `reportRx` calls when `readsRevisions(layout)` is true. It reads `firstReadSize(build)` bytes and finds the row with `revisionRead`. If the first read was complete and error-free, it reads the rest up to `row->header_size`; otherwise the buffer is zero-filled to that size. It then builds the table layout from the row's offset words with `headerLayout` and turns it into a `HeaderPlan`. The fixed path keeps its own shape, now ending in a shared `reportHeader`, so layouts A, B and C behave as they did apart from that refactor. I am not forcing every build through the table path.

The edge cases need care. If fewer than 4 bytes come back in an every-revision build with no read error, that is a `short_read`, because the revision itself is unknown; otherwise a missing row is `wrong_revision`. For that refusal I set the header size to 0 in every-revision builds, since no size applies yet, and `refuse` then skips `readFindings`. It still records a read error if one occurred. An offset-word refusal only counts once at least 4096 bytes are in, enough to hold the raw-data header with those words. On a shorter input the row's own places stand and the run reports a short read. The "\n.Error in readMRImageHeader()." line stays on output whenever the read falls short of the size in force.

The self-consistency checks run only on a `ScanHeader` read whole and without error, and only if nothing worse was already found. The order is corners, then exam number, then the new `slabBeyondBore`. That function rejects any start coordinate, or end coordinate when the letter is known, whose magnitude exceeds 10000 mm. The end divides by one normal component, so a normal nearly perpendicular to the `start_ras` axis can pass the unit-length test and still give an absurd end. I wrap that finding with `tableQuestion`, so it is now public in the scan-header code, and the message asks whether the revision's table suits the file. Every-revision builds also take their normal-length message, for a header read whole, from `normalLengthDisagreement`, which names the revision. The rev20 build keeps `nonUnitNormal`.

Other parts must change alongside. `RxOutcome` gains `not_self_consistent` as its last value, after `not_unit_normal`, and `undefinedRx` needs text for it. `Layout.revisions` becomes names of table rows plus `every_revision`, so `fitsHeader` drops its float range check, and there is a new `layoutScanner`. The fuzz harness has to loosen its check for these builds: an input shorter than FUZZ_FULL_SIZE may still hold the whole header of a small revision. So it can only require that a complete input is never a short read.

Tests should cover inputs of 0 to 3 bytes in both kinds of build. They should include an unknown revision, and an input shorter than the row's size that still reports Rx without self-consistency checks. They need a bad offset word both below and at 4096 bytes read. Each disagreement needs its own case, including an end near 1e31 that gives the "End S/I lies at … mm, beyond any bore (10000 mm)" wording with the table question appended. One more case should show that an unknown letter limits the bore check to start coordinates.